When an upload to the board fails, the cause we print is often wrong. A board that takes the whole file and then refuses it (451 on a full disk, 426 after an abort) is reported as "the connection was lost after N of N bytes", and the byte count is what we read locally, not what went out. A 450 "file in use" on a background picture is treated as delivered, though nothing landed. Each cause should give the board's own reply when there is one, and call a connection lost only when it really dropped. Any refused upload should count as failed, and the old file must stay in place.

Today `BoardFtp::causeOf` handles `ConnectionReset` and `Incomplete` with one branch. Either it gives the client's message, or it says "the connection was lost after %1 of %2 bytes", with the counts from `bytesDone`/`bytesTotal`. The store sets `bytesDone` from `job.done`, which counts what the library read from the file. After a failure that can be more than what reached the wire. So a board that received everything and then answered 451 looks like a dropped link at 100%. That misleads whoever reads the log.

Separately, `UpdateRun::sendMedia` treats `FileInUsed` as delivered. For a background it prints "Background media file is playing.", and for other media it prints a failure line but still returns without failing. The `send` path stages under a temporary name, and no temporary name can be open on the board. So a 450 there is a busy server or a refusal, not a playing file. The only place "in use" means anything is the rename over the real name. My plan is to map `FileInUsed` to `Ready` right after staging in `BoardFtp::send`, and drop the special case in `sendMedia` so every refusal goes through `fail`. The rename still keeps its in-use meaning. The `Run` tests need to follow this: a staged `FileInUsed` now ends with nothing replaced, and only the renamed case passes.

For causes, I split the two statuses. Under `ConnectionReset`, if the server sent a 4xx/5xx reply before the drop, that reply is the cause. Otherwise it is "the connection was lost … bytes sent". Under `Incomplete`, a reply wins again, which covers the full disk. If there is no reply but the last code is 213, the SIZE check counted fewer bytes than were sent. I say "the board holds X of the Y bytes sent", which names the outcome rather than guessing at a drop. Anything else falls back to the client message. The byte phrase gains "sent" everywhere, time-outs included, so the figure says what it measures.

To make "sent" true, `CurlFtpClient::perform` reads `CURLINFO_SIZE_UPLOAD_T` into a new field on the job. `store` reports the smaller of that and `done` when the transfer failed, and keeps `done` when it succeeded. I use the minimum rather than the upload size alone because the progress count is what the rest of the code already trusts on success.

The fake FTP server needs fault modes for these paths: "die", "full", "drop426" and "busy-media", beside the existing "cut" and "stall". I note them in the header comment. The Python side has to implement each one.

The new test runs one `put` per mode and checks three things:
- `put` does not complete.
- The cause matches an anchored pattern:
  - full, drop426, busy-media and norename-any give the exact reply text;
  - cut gives "the board holds 65536 of the 409600 bytes sent";
  - stall and die give a time-out or lost connection with "of 409600 bytes sent".
- The pre-placed "old" file is untouched.

In the whole-update test, the "cut-media" expectation becomes the holds message. Under "full", the template, media and settings files each fail with the 451 cause before the confirm is withheld. Under "busy-media", only the media fails, with its 450 text.